Today the SNMPv3 authentication and privacy passwords for a monitored router are stored in plain text inside the adapter's saved configuration. That holds for routers just set up and for rows written by older versions. They should live in the desktop's secret store, and the saved configuration should only name where they are kept. Existing configurations must move over on their own and change only once the store really holds the passwords. While the store cannot give the passwords, polling should fail with a clear reason rather than run without credentials.

At present TSNMPConfig::SaveToJSON writes "authpass" and "privpass" straight into the text for version 3. LoadFromJSON reads them back into CommInfo. TSNMPDevice polls with whatever CommInfo holds. Nothing keeps the passwords anywhere else, so they persist in the adapter's row. I want the config to carry an optional SecretKey. When it is set, the text writes a "secret" member in place of the two passwords, and loading clears any passwords that such a text also carries. An empty key keeps today's shape, so old rows and freshly configured routers still read. HoldsPasswords tells whether there is anything to move. PasswordsSecret and TakePasswordsSecret turn the pair into the store item's text and back, rejecting a secret that is not such a text.

The device takes a TSecretStore, shared with a poll thread. It defaults to the desktop's secret service when none is passed. Tests can then inject an in-memory store whose availability they can toggle. Before polling, ReadPasswords fills CommInfo from the store once per configuration generation. I track that generation in fPasswordsRead, which is touched only on the poll thread. If the store cannot answer, it raises, and the poll fails with the reason. MovePasswords writes the item and only then updates the row with the key. That way a refused write never loses the passwords. I retry a refused move after kMoveRetryMs, timed with fMoveRefused, so a missing secret service isn't hammered every poll. Stopping the device also has to cancel a pending store call. The source side probably needs a periodic cancel for that.

Tests should pin down the text with a key in place of the passwords, with members in order. They should check that a text naming an item ignores stray passwords, that versions other than 3 drop "secret", and that a non-string "secret" fails loading and keeps the old config. Another test should run the device against a store that goes unavailable and comes back, checking the failure reason and the one-time move.